During a fast capture the probe's trace buffer can fill between two reads, and the bytes it drops are lost without any sign. The library gives no count of them. Several things can hold up the reads: writing the --raw recordings, other load on a busy machine, or page faults. Users need to be told when a read finds the buffer full, both during the capture and in the final summary. The capture should also do what it can so this happens less often, including a --lock-memory option. Without this, a trace can look healthy when it is not.

Today the recordings and the server are added straight to the TraceDrain as sinks before the drainer thread starts. Their data() callbacks therefore run on the draining thread, between two polls. The DrainSink comment already warns about this: a sink that takes long delays the next poll, and the probe's buffer fills meanwhile. A slow write to a --raw file is exactly that kind of sink. Nothing notices when it happens. A poll that returns a full DRAVIK_TRACE_BUFFER_SIZE read is counted like any other poll, so the user sees a clean summary even though bytes may be gone.

I can't count the lost bytes, because the library doesn't report them. What I can count is polls where the byte count got is at least the buffer size, which means the buffer was full and may have overflowed since the previous poll. TraceDrain keeps that as bufferFullPolls. captureStatus copies it into the StatusSnapshot, and formatSummary adds a line only when it is nonzero, so healthy captures read the same as now. In the main loop, warnedFull makes sure the warning fires once, at the first full poll. It goes through say(), like the read-failure message, so it fits the status-line framing. bufferFullWarning names the likely causes: a starved drainer, or a line rate higher than the probe can be read at.

To take the file I/O off the poll path, I'll put the recordings behind a SinkThread. The drain then only hands bytes over and another thread does the writing. I could have kept the writes inline and buffered them, but any file write can still block. A separate thread is the cleaner break, and the DrainSink comment can point to it. The order matters here. The writer is started and added only if recordings.any(). Both sinks are added after present() and just before the drainer starts. finish() is called after drainer.join(), when nothing feeds the writer any more. That way every delivered byte is still written before the files close.

Scheduling is the second cause. The drainer raises its own priority at the top of its lambda, because the call applies to the calling thread. The drainer writes to no terminal, so it hands the result back through a promise. The main thread waits on the future before the pop loop and, with -v, reports describe(got). When env.raiseDrainPriority is false, the lambda still sets a default ThreadPriority so the future never blocks forever. That switch lives in ToolEnvironment so a benchmark can compare both ways, and the same goes for drainSpinAfterDataUs. That setting spins briefly after a read that found data, timed on the steady clock, because a test's clock only moves when something sleeps on it.

Page faults are the third cause. --lock-memory calls mlockall before any thread starts, so the pages mapped at that point are locked, including the queue's reserve. If it fails, for example because of limits, that should not end the capture. I print a warning and carry on, and with -v I confirm the lock when it succeeds.

Tests should check several things. A fake API returning full-size reads gives exactly one buffer-full warning plus the summary line with the count. A capture with no full reads gets neither. With recordings going through the writer, the files still hold every byte after finish(). With raiseDrainPriority off, startup neither blocks nor prints a priority line. A failing memory lock gives the warning and the capture still proceeds. The counters are probably now read while the drainer writes them, so how counters() takes its snapshot still needs a look.